The console pane mishandles some updates. When an update keeps none of the shown lines but does drop some, the pane does not reliably end up showing only the new lines. When new lines are appended after kept ones, the last kept line loses its timestamp. The dropped-lines note also reads as empty whenever the pane itself is hidden. Displayed text, times and the note should all stay correct.

In `changeConsoleLines`, the whole document is cleared only when `drop + keep == 0`. So a change with `keep == 0` but `drop > 0` goes through the partial path, which trims from the start and from the end. The condition that really matters is whether anything the pane shows survives, so I clear the document whenever `keep == 0`. That also matches the added text, which gets no leading line break when nothing is kept.

The timestamp problem is different. Appending text that starts with `'\n'` after the last kept line splits that block, and the split does not carry the block's `userState` (its time) over to the kept line. `stampBlocks` only stamps from `keep` onward, so the kept line ends up with the wrong time. I read `lastBlock().userState()` before inserting. After the edit block I put it back on block number `keep - 1`, which assumes the document holds exactly `keep` blocks after trimming. I skip this when `keep` is zero. When the tail is empty, the restore rewrites the same value, which is harmless.

`droppedNote` uses `isVisible()`, which is false whenever the pane or any of its ancestors is hidden. `isVisibleTo(this)` asks only whether the label is shown within the pane.

Tests should cover three cases: the result of drop-only-with-no-keep, the time of the last kept line after an append, and the note on a pane that has never been shown.